A JSON text carrying a NUL byte is not refused consistently. Depending on which reader handles it, a text such as an object followed by a NUL and more bytes can be taken as just the object before the NUL, with the rest silently dropped. Every such text should be refused as a serialization error on every parsing road, the same way an overlong text already is.

ParseObject and ParseArray call RefuseOverlongText before handing the text to JsonTreeReader, and probably to a fallback reader when that fails. The only shared gate today is the length check against JsonConstants::MAX_TEXT_LENGTH. A NUL in the middle of the std::string is left to each reader, and a reader that treats the text as a C string stops at the NUL. It then accepts the object before it and ignores whatever follows. So the two readers can disagree, and input can slip through partly read.

I'll widen the shared gate rather than teach each reader about NUL. That way both refuse the same texts from one place. I'm renaming the helper to RefuseUnreadableText, since it is no longer only about length. It searches for '\0' and throws through ThrowSerializationError with PARSE_ERROR_PREFIX, the text up to the NUL, and the offset. Taking only the prefix keeps the message free of the embedded NUL. The length check stays first, so a huge text is refused before it is scanned.

Tests should cover a text whose last byte is a NUL and a text with a NUL followed by an unfinished object. Both should yield json.serialization_error from JsonTextToVariant.